The standalone program's state save and load choosers can open at a path that doesn't exist, such as a missing Documents folder or the folder of a deleted last state file. They should always open in a real folder, and still offer the last state file when its folder exists.

Right now the holder remembers the last state file. With no choice stored, getLastFile falls back to home/Documents, and it ignores a stored value that is not an absolute path. That fallback never checks that the place exists. On a fresh machine or a minimal Linux home there may be no Documents folder, so the chooser gets a nonexistent path and may take "Documents" as a file name to fill in. The same goes for a remembered file whose folder has since been removed. I keep getLastFile's meaning as it is and add getStateChooserStart, which picks the start place. It returns the last file if its parent folder exists, even when the file itself is gone. Otherwise it returns Documents if that exists, and otherwise the home folder. This matches the menu choosers, which now start in Documents or home.

The test runs against a temporary home. It should check each step. With nothing stored and no Documents, it gets home. Once Documents is created, it gets Documents. With a last file set but its folder missing, it still gets Documents. After only the folder is created, without the file, it gets the last file.